The host keeps every block a module takes through HostAlloc and HostStrDup until the host itself ends. A test harness that runs many requests or starts on one host therefore keeps piling up memory. Job packets are never released either, and once a job has finished, nothing tells a test what it answered. Memory should last only until the next top-level run. A job's packet and the memory the job took should go when the job ends. Packets queued for jobs that have not run yet must stay. A finished job should keep its status, its response text and a copy of its packet. Job module names should also be checked more strictly, and a module folder given without a trailing slash should still work.

Today HostAlloc and HostStrDup record each block in host->state->allocations, and I see nothing that frees the list before the host ends. HostRunStartRequest and HostRunStart activate the host, begin the line and call the module, and free nothing. HostRunJobs loads each queued module, runs Start on a static record and traces the status. It leaves the packet in the list and keeps no result. The caller sees at most a trace line, and the next run inherits everything the earlier one took.

I want the lifetime to follow the runs. When a top-level run begins, the host frees everything left in the list from the previous one. There is one catch: packets of jobs that have not run yet. StartDialog hands the host a packet from the same allocator, and the host runs that job after the current pass. So one helper frees the list from a given index onward. It skips any pointer that matches an unran job's packet and puts the skipped ones back at the end. A run frees from index zero. A job notes the list size before it starts and frees from that mark afterwards. The job's own packet sits before the mark because the outer run allocated it, so I find it there, free it, erase it and lower the mark. I prefer this to a per-job arena or a second list because the allocator slots write to one list today and keep doing so.

Freeing the packet means the answer has to be saved first. After Start returns, the host copies the packet into job.result, keeps its status, and copies response_data into a std::string, all before anything is freed. Then it sets job.packet to null. The copy's own pointers dangle, and the header comment should say so. The trace gains the response text when there is one. I take the HostJob reference only after Start returns, because StartDialog inside the job can grow host->jobs and move its elements.

Jobs that queue jobs are the edge case that matters. Their packets are allocated after the mark. Freeing from the mark would drop them if the pending check did not keep them, and they then live on after the mark until their own job ends. Whether FreeAllocationsFrom ever keeps the packet of the current job depends on when ran is set in the loop, which still needs a look. Even if it did, the explicit free before it has already removed that pointer. A refused name or a failed load still reaches the cleanup, so I make that branch fall through rather than continue. The name check now also refuses empty names and backslashes. The folder gets a '/' when it lacks one. After StartRequest returns I clear host->state->rec, probably so that jobs and their restore of the outer record do not point at a record whose call has ended.

In the same place I move the fax and directory stubs (ConvertReceived, ConvertData, MakeReport, PrintReceived and the AD slots) out of this file behind HostFaxSlots and HostDirectorySlots, as the mail slots already are. The header declares both, and HostJob gains status, response and result fields. HostInitRecord then just calls the two helpers.

Tests should cover several things. After a second top-level run, memory from the first is gone from the list. A job's packet is freed and its entry's packet pointer is null, while status and response stay readable. A job that queues another leaves that packet alive until the second job runs. A module folder without a trailing slash loads its job. Empty names, names with a slash or backslash, and names containing ".." are refused, and each refusal still triggers the cleanup.